A run's results live only as long as the window that ran it. Once the window closes, Previous Logs can show the session log but cannot reopen the runs it held: their XOR grid, answer times, verdict and CSV are gone. Operators also have no way to tag runs with details such as a serial number or operator name. They want to type labels once, keep them for the next session, and see them in every run's header and CSV. Any run reopened later should export exactly the same CSV as it did live, and deleting a session should delete its runs too.

Today the results window works from the run data held in memory, and its CSV export already has a labels column among the run fields. Nothing gives that column a value the operator chose, and nothing outlives the dialog. The row builder in RunResults also glues fields together by hand with its own CsvField helper. I plan to move the quoting into a shared CSV writer so that a run rebuilt from a file goes through the same row code as a live run. A second writer for records would be easy to let drift by a byte, and the whole point is that both exports agree.

The labels have to come from somewhere that survives a restart, so they go into the preferences file as repeated "label = KEY=VALUE" lines. A dialog with a plain text editor, one label per line, lets the operator type them. The hard part is parsing. Only the first equals sign splits key from value, so "operator==Ana, night" becomes key "operator" with value "=Ana, night". Blank lines are skipped. Spaces around the key and around the first equals sign are trimmed, so "serial = SN-0042" reads as serial=SN-0042. A line with no equals sign stops the dialog, which stays open and names the line, as in "Line 2". The comma in that value means the labels field in the CSV has to be quoted correctly. I also expect the header line to read "serial=SN-0042, operator==Ana, night - verdict: failed".

Writing the preferences back must keep the lines the operator wrote, such as comments and log-keep-days, and replace only the label lines in place, in order. The file stays closed to group and others. Those rules get their own data-driven test in the retention tests. A keyboard test covers the dialog itself: Tab to OK, Enter on a bad line keeps focus in the editor, and the focus ring follows every stop.

Each run is stored as a record file named from its session log's base name. Previous Logs can then find a session's runs, enable its runs button, and open them in a results window fed from those files. Removing a session goes through the same base name, so its records are deleted with its log.

The end-to-end test in this results test file has to stay in its own sandbox. init already points XDG_STATE_HOME at a temporary directory. It also needs XDG_CONFIG_HOME pointed there, or the saved labels would land in the real user's preferences. The test runs against a simulated sign that refuses XOR 0x10 and 0x44. It types the labels through the dialog, including one bad line to check the error path, saves them, and checks that ReadPreferences gives them back. It then does two XOR runs over UDP, exports the live CSV, and checks it with the Python checker script using the label text joined with semicolons. Python is a soft dependency, so the test skips when python3 is missing.

After the window is destroyed, the test opens Previous Logs on the log folder and finds the session by matching the record base names. Both runs must come back with the same numbers: 128 sent, 2 bad, 126 Ack answers, 126 answer times, verdict "failed", cell 0x44 NotAcknowledged, and two labels, with the labels in the header lines too. The newest run, exported from its record, must match the live CSV byte for byte. Finally, removing the session must leave no run records behind.